Stopping a real-time period clock in the simulator does not reliably end its thread promptly. Today the clock thread notices a stop only at its next poll interval. The test fixture works around this by sleeping in a loop in TearDown until the live thread count settles, which hides leaks and timing bugs. The goal is that once Stop, or a Reset with a running clock, returns, the clock thread has ended and its handles are released. The real-time test should then assert thread and handle counts directly, with no waiting, and check that Reset completes the client's pending mapping.

Right now ClockMain steps toward each deadline by calling PreciseSleepUntilNs in chunks of at most kStopCheckNs, then rechecks the atomic `stop`. A stop is seen only when a chunk wakes. The joining code waits on the thread handle, but the fixture still spins on LiveThreadCount with Sleep(1) because, as its comment says, a thread counts as live until just after its handle signals. That retry loop masks the real question: does stopping actually tear everything down before control returns?

I want the clock thread to block on something a stop can wake. I'll give each ClockThread a manual-reset stop event. The stop path sets it next to `stop`, and the join closes it after the thread handle. The sleep becomes a wait on that event until kPreciseMarginNs before the deadline, then a precise sleep for the last stretch. That keeps period accuracy and removes the blind polling chunks. If CreateEventA fails, I skip CreateThread, and on the thread-failure path I close the event when it exists. I also shrink kLogLimit, since a long real-time run shouldn't hold a million entries. Separately, CurrentThreadId caches the tid thread-locally. A forked child would keep the parent's id, so I reset the cache via pthread_atfork. Thread accounting probably depends on that id.

The fixture drops its retry loop. The test takes thread and handle counts before the run. It expects exactly one extra thread while streaming. After Stop it expects the thread count back to the start and one extra handle, the mapping's event. A second block starts a clock, calls Reset, and checks that the thread count is restored and that the overlapped event is already signalled.